When a scheme save is killed after writing its new file but before the rename, a temporary named like "sea.hlm.XXXXXX" stays in the folder for good. Today these are cleaned up only for the one file being saved, so leftovers from other schemes, or from a name typed in another case, pile up beside the user's schemes. Saving in a folder, and starting the program (for the folders of the recent schemes), should clear out every stale scheme-save temporary there. Younger files, links, other users' files and anything not named the way the saver names them must stay.

At present `removeStale` takes the target path, lists the files in its folder that match the target's name plus ".??????", and removes those that `isTemporaryOf` accepts. It skips links, non-regular files, files owned by another user, and files modified more recently than `staleSeconds` ago. That handles the temporaries of a single target only. A save of "other.hlm" that was killed is never cleaned up by saving "sea.hlm". Since the pattern is built from the exact name, I am not sure a "Sea.HLM" leftover is ever found unless that exact name is saved again.

I want a second entry point that works on a whole folder and uses the same checks. Copying the loop would let the two safety conditions drift apart. So I move the listing and filtering into an internal `removeMatching`, which takes a glob pattern and a predicate for the name. `removeStale` becomes a thin wrapper around it. The new `removeStaleSchemeTemporaries` lists "*.hlm.??????" in the folder. For each candidate it chops the seven-character ".XXXXXX" tail and requires what remains to end in ".hlm", case-insensitively, and to have more than four characters, so a bare ".hlm.XXXXXX" is refused. It then asks `isTemporaryOf` against that stem, which should refuse a seven-letter tail and punctuation. The listing already matches without regard to case, so the predicate matches that. An empty or missing folder returns 0 at once.

Callers change too. The header needs a declaration. At construction, `FileCommands` gathers the distinct folders of the recent files and sweeps each one. The comment in the header says the sweep also happens before each save, and that call site still needs checking.

A table-driven test should pin the rules down. An old temporary of this scheme goes, and so does an uppercase ".HLM" one of another scheme. A five-second-old one stays, as does a ".backup", a non-".hlm" name, a seven-character tail, a tail with punctuation, a bare ".hlm" prefix, and a symlink.